Every job step kind's facts are spread across separate hard-coded switches and lists in the job step list. These facts are which class builds it, whether it belongs to the boot-client phase, its place in the boot-client step list, and whether it reinstalls the system. Adding or changing a kind means editing several places that can silently drift apart, and nothing checks that they agree. I want one place to hold each kind's facts, with the step list reading from it. Existing kinds, the boot-client list order and the refusal of unknown types should all stay as they are.

Today the step list holds its knowledge of kinds in four places. `NewKind` has a long switch that maps each `EStepType` to a concrete class. A few types, such as the inventory and network scan pairs and the four legacy MetaFrame types, share one class that takes the type in its constructor. `IsBootClientStep` has its own switch: seven types are always boot-client steps, `eInstallSoftware` and `eInstallApplication` are boot-client steps only when an option bit is set, and everything else falls back to `GetRunLocation(true)`. `GetBootClientStepList` returns a literal list of numbers, 10, 145, 153, 146, 143 and 14. `WillReinstall` compares against `eDeployOS`, `eInstallOS` and `eDesasterRestore`, and counts `eWipeDisk` only when `includeWipe` is set. `CreateJobStep` also checks its own range against `kFirstKnownType` and `kLastKnownType` before it asks `NewKind`.

None of these places refers to the others. A new kind has to be added to each one by hand, and the bare numbers in the boot-client list don't show which kinds they mean. That is the real problem, and the fix is a single table holding one row per kind. Each row carries the factory, a boot-client flag, an optional boot-client option bit, a place in the boot-client list, and a reinstall classification. The reinstall classification has three values: keeps the system, reinstalls, or reinstalls only by wipe. `FindJobStepKind` looks a type up in the table and returns null when there is no row. `NewKind`, `IsBootClientStep` and `WillReinstall` become short lookups.

I could have kept the switches and added a test cross-checking them, but that still leaves four lists to edit. Putting a virtual query on each step class would move the data into many files, and it doesn't fit the boot-client list, which is an ordered list across kinds. A table gives one row per kind that a test can walk. Because a table miss already yields null, the range check in `CreateJobStep` becomes redundant, so I drop it.

`GetBootClientStepList` has to keep its order. I give each row a place number, 0 meaning not listed, and walk places from 1 upward, stopping at the first place that no row claims. If the places ever skip a number, the list is silently cut short, so the test should pin that. For `IsBootClientStep`, a row's flag covers the always-on cases and its option bit covers the conditional ones. One behaviour change to weigh: an unknown type used to fall back to `GetRunLocation(true)` and now yields false. I probably accept that, since unknown types can't be created anyway, but it deserves a second look. For known kinds the flag is meant to match a run location of `eRunOnBootClient` or the boot image. That matches the old fallback only if every instance reports its kind's default run location, which I should confirm.

Beyond this file, the table header and its definitions need writing, with `job_step_table.h` included here and `<algorithm>` added for `find_if`. `job_step_application.h` is no longer needed here, since the factories move into the table.

The test should confirm the table has as many rows as the kind list, in the same order. Each row's factory should produce the same dynamic type as that kind's factory, and the built step should report the row's type. `FindJobStepKind` should return each row's own address and null for 0, 141 and 0xFFFFFFFF. The test should also check that the rows agree with each other. The boot-client flag should follow run location, with the boot image as an exception. An option bit should appear only on agent-run kinds that aren't always boot-client. A listed place should imply `MayRunOnBootclient`, a row marked as expanding should be a virtual step, and any reinstalling kind should run on the boot client.